Plot-level sections (plots × phylogeny, plots × traits, plain) work by changing the run's shared state. They temporarily strip species without distances out of the abundance table, drop plots outside the pair selection by zeroing their totals, and let the partition overwrite row 0 of the run's table. Results then depend on the order of sections and on every change being undone correctly, and a section cannot be set up or tested on its own. Each plot-level section should work on its own copy of the data and leave the run's data set as it was read, with unchanged reported results.

Today a plot-level section borrows the run's `RunState` and edits it in place. `SectionSpecies` is an RAII guard. For its lifetime it copies the full abundance table aside, calls `retain_species` so that only species `distances` relates to others stay, and puts the full table back in its destructor. `prepare_plot_pairs` runs once per run. With selection mode 1 or 2 it sets `A[k][0] = 0` for plots of other categories and resets `A[0][0]`. In mode 3 it reads the pairwise category matrix into the state. `compute_observed_partition` then writes the pooled sample into row 0 of that same shared table. So the "input" of each section is the residue of whatever ran before it, plus a guard that has to restore it.

That is the real problem. The run's data should be read-only after input, and a section's data should depend only on the data set and the section's own distances. A guard that restores state is fragile. An exception, or a second guard, leaves the table half-restricted. It also hides which table a given statistic was computed on. The one-time pair preparation is a hidden ordering requirement, and the randomization test comment even says "the pair selection is prepared once".

I could keep `RunState` and just make the guard more careful. That still shares one mutable table between sections and the test code, though. Instead I'll introduce a value, `PlotSectionData`, built by `plot_section_data(const RunInputs&, distances)`. It owns its `input::Community` and `input::PlotList`, and holds non-owning pointers to the plot distances read from a file and to the pairwise category matrix, plus the two category codes. The selection zeroes totals in the section's own table, `retain_species` runs on that copy, and the partition writes row 0 there. `RunInputs` is passed const everywhere, so the compiler enforces that the run's data set is untouched. `make_plot_section`, `report_observed_partition` and `write_pairwise_values` all take the data explicitly. `report_observed_partition` merges the observed partition, the console global-statistics line and the report write, since they always ran together on the same state.

There are edge cases to keep. At analysis level 3 the plots are position groups of individuals, so the builder must form a community and a plot list from them. In that case `plot_distances` stays null, and coordinates are used. With null `distances` every species is kept. The pointers into the data set must stay valid for the section's life, which holds because `RunInputs` outlives it. The `n_plots()` accessor comes from the section's community, not a run setting such as `n_matrix_plots`. For the pairwise values file, the first block of a run creates it and later blocks append.

Several things leave this header. `species_without_distances`, `species_name_list`, the three left-out descriptions, `plot_in_selection` and `global_statistics_line` go. The implementation now includes `reports/left_out_text.hpp`, so the left-out descriptions probably move to the reports side; I still need to confirm where each caller picks them up. Callers that built sections from `RunState` must switch to `RunInputs`. That includes the plot tests, the benchmark, which will need its own small holder of settings, outputs, codes and data plus a `ResultsTable`, and the randomization tests, which will need a `SectionRun` fixture. `prepare_plot_pairs` callers must be dropped.

Tests should pin down several things. After running a section, the run's community abundances, plot totals and row 0 compare equal to before. A section restricted to species with distances gives the same statistics as the old guarded path. Selection modes 1 and 2 zero exactly the plots outside the named categories in the section's table only. Mode 3 picks up the pairwise matrix. The randomization results stay identical across thread counts. Running two sections in either order gives the same reports.